Drive letters beyond C are handed out from scratch every time the mount table or the set of block devices changes. A volume that is still there can end up under a different letter, which confuses programs already using it. Existing volumes should keep their letters while the program runs, and mount table parsing should have one shared source.

Today LiveDriveMap::current() rebuilds the DriveMap from only the current mounts and block devices when the mounts change, the block device names change, or no map exists yet. It also parses the mount table text itself through parseMountTable. Each rebuild reassigns letters in mount-table order, so unmounting one volume can shift every volume after it. The mount table object now gives parsed entries directly, and other code such as the cgroup memory lookup uses the same entries. So I take m_mountTable.entries() here and stop parsing the text locally.

For stable letters, the new map has to know the old assignments. I pass the previous *m_map into a DriveMap constructor that takes it, so letters can carry over by volume identity. The first build has no previous map and keeps the two-argument constructor. Tests should check that a volume keeps its letter when another one disappears, that a CD-ROM drive keeps its letter across disc changes, and that the first map matches the old ordering.